The game-object sources still include headers from the old folders: "level/…", "flow/…", "flow/intro/…" and "content/builder/…". They also refer to the per-level game object as LumbrixGame. Those headers have been reorganised by role. The game object is now LevelScene in "world/", physics and builders live under "world/", config headers under "config/", hero and eye code under "objects/", widgets under "widgets/", persistence under "progress/", and intro and ending movie pieces next to the ending objects. The object files must follow the new layout so the project builds again.

At present the ending rose clip includes "content/builder/LumbrixLevelBuilder.h", the "flow/intro/IntroPlayer.h" and "flow/widgets/Button.h" headers, and a set of "level/…" headers for config, the game, the hero eye, the hero body clip and physics. In PlayIntro, PrepareIntro, LookAtBonuses, FinishMovie and OnSkipClick it binds `LumbrixGame& game = Game();`. Once the headers move, none of those include paths resolve. The class the game object is declared as is probably now LevelScene, so the local declarations would name an unknown type even if the includes were fixed.

This file is one of many that need the same mechanical update: the balloon, teleport, dragable, end-level and end-hero clips all get the same treatment. My mapping is as follows. "content/builder/" becomes "world/builder/". "level/LumbrixGame.h" becomes "world/LevelScene.h". "level/LumbrixConfig.h" and the other config headers go to "config/". "level/eyes" and "level/hero" go to "objects/eyes" and "objects/hero". "level/physics" becomes "world/physics". "flow/widgets" becomes "widgets". The intro player moves to "objects/ending/IntroPlayer.h" beside the other ending movie pieces. Includes that already sit in "objects/ending/" stay as they are.

I could keep a typedef or a forwarding header named LumbrixGame to save the call-site edits. That would leave two names for one thing and keep the old folders alive, which defeats the reorganisation. Renaming the local type at each site is cheap. It also keeps `Game()`'s return type honest, provided `Game()` now returns LevelScene&, which I still need to check in the base clip header. The local variable stays named `game`, so the method bodies don't change. Hero(), Paused() and the other calls used through it need to exist on LevelScene with the same signatures. That is an assumption to confirm, not a given.

There is no behavioural change here, so the real test is a clean build of every translation unit with no stale "level/" or "flow/" includes left anywhere. After that, a quick run through the rose ending (intro, skip button, finish) checks that nothing depended on include-order side effects. A grep for "LumbrixGame" and the old path prefixes across the project should come back empty, apart from any places deliberately left for a later step.